The process log repository carries its own private helper for turning an optional integer into a bound SQL value (an integer when present, null when absent), while optional text already has a shared form on the value type. I want optional integers handled the same shared way. That keeps repositories from duplicating the helper and keeps exit codes, token estimates and durations binding exactly as they do now.

Right now the repository file defines an anonymous-namespace optionalInteger that returns SQLiteValue::integer of the contained qint64, or SQLiteValue::null() when empty. insert and update both use it for exitCode, tokenEstimate and executionMs. Next to those calls they use SQLiteValue::optionalText for the optional strings. So the text case lives on the value type and the integer case is a local copy. Any other repository with nullable integer columns would probably grow its own copy too. I'll add a static optionalInteger on SQLiteValue, next to optionalText and built the same way, then drop the local helper and call the static one. The local memoryIds helper stays where it is, because it is specific to this repository's JSON column and isn't a general conversion.

Behaviour shouldn't change. The new function takes the same const std::optional<qint64>& and has the same present/absent branches. It's worth checking that the field types of exitCode, tokenEstimate and executionMs still convert to std::optional<qint64> as before. It's also worth grepping other repositories for similar private helpers that could move to the shared one. A test should bind an empty optional and read back NULL, then bind a present value, including 0 and a negative exit code, and read back that integer. That pins down that zero isn't mistaken for absent, for both insert and update.